The `run` command is rigid for batch work. It always demands `--config FILE.qrw` and `--dest DIR`, even when the installed default configuration and the current folder would do. It only takes the drawings named on the command line, not those in subfolders. It gives scripts nothing they can parse. Users want `run` to fall back to the shipped default configuration and the current folder. They want `-r`/`--recursive` to walk a folder tree in a predictable order. They want `--json-report FILE` to give, per drawing, a status, a reason and record counts by kind. Tests should hold all of this in place.

Today `ParseRunArguments` walks the argument list by hand. It knows only `--config`, `--dest`, `--log`, `--quiet` and `--keep-going`. It returns "--config FILE.qrw is required" or "--dest DIR is required" when either is missing, and `kRunUsage` says both are mandatory. I am moving option handling to a shared table of commands and options, so `run` reads a `ParsedOptions` through `TakeRunArguments`. That function fills in the defaults: the configuration installed with the program and the current folder as destination. The shared table also lets help, completion and the manual be checked against every option, and the other CLI tests cover that side.

For recursion, the order has to be stable, because a report or a script should not depend on directory iteration order. I take a folder's own drawings first, then its subfolders by name. In the test tree, "sub" comes before "Zed", so the name comparison has to ignore case. A plain byte order would put "Zed" first. The drawing match must also ignore case, so ".DXF" counts, while "e.txt" is skipped. A directory symlink pointing back to the top would loop forever if followed, so I place one in the tree. The expected list then proves the walk does not follow it. Without the flag, a folder operand still yields only its own files. The flat case runs with `--keep-going` so that anything awkward below does not end the run.

For the defaults, I switch into a temporary current folder for the duration of a scope, using a small RAII guard so a failing test cannot leave the process elsewhere. Then I run `run site.dxf` with nothing else. The data file must carry the default configuration's output: comma separator, a header line, three decimals, the layer column and CRLF endings. The report's "Data File" line should show the full path, not the relative one. An explicit empty value such as `--config=` must still be refused with "option --config needs a value" rather than silently meaning the default.

The JSON report has several edge cases worth pinning down.
- **File names:** the path is raw bytes, so a quote must be escaped, and a byte that is not UTF-8 must come through as its Latin-1 character in UTF-8. Otherwise the file is not valid JSON.
- **Status per file:** each entry carries `dxf`, `data`, `status`, `reason`, `records` and `recordsByKind`, with the kinds in a fixed order.
- **Missing file:** it is `notRead`, and the reason text comes from the OS.
- **Bad coordinate:** with `--keep-going`, a malformed coordinate counts as `failed`.
- **Run-ending error:** without `--keep-going`, the top-level `error` holds the full message. Later files become `notReached`, with an empty `data` path and an empty `recordsByKind`, because nothing was written for them.
- **Totals and timing:** the totals repeat the per-kind sums, and a `seconds` field is always present.

I check whole lines of the report so the exact layout is held, and I remove the output folder between cases.

The report file must not overwrite an input drawing or the log. Like `--log`, that check has to happen before any output exists, so the test asserts exit `kExitRefused`, the message "give --json-report another file", and that the destination folder was never created.

To compare drawing order, a small helper collects the "  DXF File  : " lines of the text report. `kDefault` and the existing fixtures serve as before. The install-layout side, where an installed program finds shipped files under `share/quarrow`, is probably where the default configuration comes from. That default lookup still needs a look against the `run` path.